Each statistic row keeps its adapter key, IP text, BSSID and SSID as heap-allocated strings, even though each field already has a fixed character limit. Rows should hold these texts inline within those limits, so building rows does not allocate and each row has a predictable size.

StatisticRow currently stores adapterKey, ipText, bssid and ssid as std::string. The header already defines per-field widths: kRowBssidChars is 25 and kRowSsidChars is 32, alongside kRowKeyChars and kRowIpChars. So every row probably pays for up to four allocations to hold text that is already bounded. I'll make each field a fixed-capacity text type sized by its own constant. I prefer this to a shared string pool because the existing constants already fix the sizes, and it keeps rows self-contained.

Callers need updates. Merge in CStatisticData can build the row straight from its string_view arguments, without copying them into std::string first. ConnectionText can no longer concatenate with operator+, so it should append each field's view() and keep the empty() checks on bssid and ssid. I still need to check what the new type does with input longer than its capacity. A test should cover a field at exactly its limit, one longer than its limit, and empty bssid and ssid in ConnectionText.